When "all outputs off" runs on a bus with a supply that never answers, that supply's card ends up offering to switch its output on, even though nothing is known about it. A click then sends a switch-on to a supply that may already be live. The same wrong offer appears after any switch that is not confirmed, including a ceiling's switch-off. Until a good reading settles the real state, the card should offer only a switch-off.

Right now BusWindow brackets the output writes of requestOutput and allOutputsOff with setSwitching(true) and setSwitching(false). That is a plain busy flag. When the write ends, the card goes back to whatever its last reading says. A card that never got a reading, or whose last reading said "off", then offers to switch on, even though the switch-off just failed to confirm. A failed off most likely means the output may still be on. For an address with no supply it means we know nothing at all. The ceiling path in checkCeilings has the same gap: it says the switch-off was not confirmed but leaves the button as it was.

I want the card to hold the doubt itself, so the busy flag is not enough. I'll replace it with switchStarted() and switchEnded(confirmed). An unconfirmed end puts the card into an "in doubt" state that offers only "off". A timeout must not clear that state. Only the next good reading does, and then the card follows that reading's output again. In checkCeilings I'll call outputInDoubt() when the result is not confirmed. requestOutput and allOffEnded both pass their result's confirmed flag through. SupplyCard needs the matching logic, plus a way for tests to read what the button offers. A table test should feed events like "start fail t" and check the offer, and a bench test with an unanswered address should check that no switch-on is ever sent to it.